The fuzz targets that work on real files each create their own scratch directory by pasting the same mkdtemp code: try /dev/shm, fall back to /tmp, abort on failure. Any fix or tweak has to be made in every copy. Centralise this so all file-backed targets share one definition and behave the same.

In this target's LLVMFuzzerInitialize I build a "/dev/shm/matrixpanel-fuzz-XXXXXX" pattern and call mkdtemp. If that fails I retry with a "/tmp/..." pattern, then FUZZ_CHECK that a directory came back, and finally export it as MATRIXPANEL_SYSDIR. The labels target has the same block line for line. Since FUZZ_CHECK and FuzzInput already live in the shared fuzz header, the natural fix is an inline helper there that returns the path as a std::string. The header then needs <string>, and <stdlib.h> for mkdtemp. I keep the same order, the same patterns and the same abort on failure, so behaviour does not change.

Returning std::string instead of a pointer is important. mkdtemp writes into the caller's local buffer, and a pointer to it would dangle once the helper returns. Here I pass dir.c_str() to setenv, which copies the value. The atexit cleanup and the comment about the directory staying behind after a crash stay as they are. A quick check is that the target still starts and still removes its directory after a normal exit.